The "Kontrola nové verze" (check for new version) menu command in the main window still only says it is not available yet. It should really check the update server that kelvo.ini names. It should report when there is no new version, and it should offer and start the installer when there is one. Closing the main window must not leave a check hanging.

Today Kontrolanovverze1Click just calls showNotAvailable, and main builds programSettings from kelvo.ini but discards it with Q_UNUSED. So the first step is to carry programSettings through MainWindowServices to the form. The update logic itself belongs in UpdateCommand, which takes settings, messages and dateFormat. It also takes a factory for the Tfoznam notice window, an installer starter, a callback that closes the main window, the places for the running program, and FTP waiting options. I create the command lazily on first click rather than in the constructor, so nothing network-related is built until the user asks. The form owns both the command and the ProcessInstallerStarter so the reference outlives it.

A check can block while waiting on FTP. I give the waiting a shouldAbort hook that reads a closing_ flag, and I set that flag in a new closeEvent override before passing the event to QMainWindow. The test fixture needs the extra settings argument. Kontrolanovverze1 comes out of the "not available" test. A new test should pin down that with no reachable server the only message is "Není nová verze". It should also check that no Tfoznam child is created and that the window stays visible, not closed.